When a report is saved as PDF and the disk runs out of space partway through the write, the user should be told that the disk is full for that path, not given a generic message that the pages were not drawn. No half-written PDF or leftover temporary file should be left in the folder. This matters now because PDF writing is being reworked to produce searchable text, and this behaviour must be pinned by a test.

Today writePdf paints into a QPdfWriter that streams straight into the SafeFile::Writer while the pages are drawn. If that fails, it reports the file's errorText, or falls back to "صفحه‌ها رسم نشدند" when the file has none. I am replacing QPdfWriter with SearchablePdf, which builds the document in memory and only writes it in save(). A full disk therefore now surfaces there. writePdf prefers file.errorText() when save fails and otherwise logs the library's reason and returns a generic message. The risk is that the disk cause gets lost, or that the temporary stays behind once SafeFile sees a write failure. I want a test for this in the report tests, alongside the existing missing-folder and failure tests.

SafeFile already lets a test swap its system calls, so I inject a write that sets errno to ENOSPC and returns -1, and keep the real fsync, close and rename. I reset the calls right after writePdf so other tests are not affected. The test checks three things. writePdf returns false. The error ends with SafeFile::describeError(ENOSPC, path), so any prefix is allowed but the disk's wording has to come last. The folder listing, including hidden entries, is empty, which catches a leftover dot-named temporary. That needs the SafeFile header and cerrno included.